The address bar's history suggestions can stall on a large history. When the search text has fewer than three plain characters, or the search index does not exist yet (an older profile whose index is still being built), every keystroke scans the whole history table. That can take a long time while the user is typing. Building the index in the background also holds the database for long stretches. Searches should finish quickly no matter how big the history is. For texts the index cannot help with, suggestions may come from recent visits only. The index build should hold the database only briefly at a time.

Today `THistory::Search` has two paths. If there is no `searchIndex_`, or `LongestLiteralRun(text)` is under 3, it runs the plain query: a `LIKE` on `site_url` and `site_name` over all of `wb_history`, newest first, limit 6. Otherwise it asks `wb_history_text` for up to `kCandidates` rowids matching the first `kIndexedChars` characters, then applies the exact pattern to them. If that yields fewer than six and the candidate count reached `kCandidates`, it falls back to the same plain whole-table query. The plain query stops early when six rows match near the top. When fewer than six match, though, it reads every row. That is the slow case on a large history. Separately, `kIndexStep` is 20000 rows. Each step holds the database for that long, and the UI thread may be waiting for the database during a step.

I want to bound the scan by id rather than add more tuning to the index path. The query filters `id > (SELECT COALESCE(MAX(id), 0) - N FROM wb_history)` and keeps the same LIKE test, order and limit. The subquery handles an empty table through `COALESCE`. Deleted rows only make the window hold fewer than N rows, never more, so the bound stays hard. The window always covers the highest ids, and results are ordered by id descending. So if it yields six rows, they are exactly the six the unbounded query would give. That lets me run the bounded query first on every search, with `kRecentRows` (2000) when the index is usable. A common text then returns at once without touching the index. I could have kept the index-first order. But the cheap recent look answers the common case exactly, and it costs little when it comes up short.

When the index is not usable, the same query runs over `kUnindexedRows` (50000) and its result is final. This does change behaviour: a short or unindexed text that only matches older visits finds nothing. I accept that so that no keystroke takes long, and the header comment on `Search` has to say so. The index path's last-resort fallback also switches from the whole table to the 50000-row window. The comment there should then speak of "more of the table" rather than "the table". The header comment does not yet mention this fallback case, so I still need to decide whether it should.

I also lower `kIndexStep` to 2000 so each build step holds the database only briefly. The whole build then takes more steps. The benchmark should show both the total build time and the longest single step. To show that, it drops the index tables and triggers to imitate an older profile and times opening it. It calls `BuildSearchIndex` with a callback that records the gap between steps. While there, it also times the history window's first page through `THistoryListModel`, which needs an offscreen `QGuiApplication`.

Tests should pin several cases. A two-character text should find a match among the latest 50000 rows but not one older than that. An indexed search whose six hits sit in the newest 2000 rows should return exactly what the unbounded query would. An indexed search for a rare text should still find older rows through the index. An empty table should return nothing without error. It is also worth checking that the index still builds completely with the smaller step.